The name check treats "Ё" and "ё" as forbidden, so ordinary names such as "Королёва", "Алёна" or "Артём" are refused even though they are plain Russian letters. When a text is refused, the message only repeats the general list of allowed characters and never says which character caused the problem. For a tab, a no-break space or a stray emoji, the user cannot see what to fix. Wanted: accept "Ё" and "ё" like any other Russian letter, and have the refusal name the first offending character, or give its code when it is invisible.

Today ZapretSimv returns false for an empty string. Otherwise it encodes the whole string to Windows-1251 with cp1251::encode and returns true if the encoding fails. It then walks the bytes against an allow-list: CR, blank, ( ) - . / \, digits, Latin letters, and anything at or above 0xC0. "Ё" is 0xA8 and "ё" is 0xB8. Both fall below 0xC0, so they are rejected, which is the cause of the complaint. The function also only answers yes or no. Because it works on an encoded byte array, it has lost track of which source character was bad, so no message can name it.

I want one function that finds the first forbidden character and returns it as a string, empty when there is none. ZapretSimv then becomes a thin wrapper that checks whether that string is non-empty, so its existing callers keep their meaning. A second function builds the refusal line from the found character. I walk the QString one QChar at a time and encode each on its own. That lets me return the exact character instead of mapping byte offsets back to the text. A failed or non-single-byte encoding counts as forbidden. Surrogates need separate handling, because encoding a lone half says nothing useful. A high surrogate followed by another unit returns both units, so an emoji is reported whole rather than as a broken half. The allow-list gains 0xA8 and 0xB8.

For the message, a printable, non-space character goes inside «». Anything else, such as LF, tab or U+00A0, is given as "код U+" followed by uppercase hex padded to four digits. Quoting an invisible character would show nothing useful. forbiddenMessage needs the offending text, so refuseForbidden has to pick whichever of ur or kab fails. That same path now also passes Prompt::Error where it used to pass 0. Other refusal paths, such as adding a teacher, also need a look, and tests that expect the old message text must be updated to include the new line.

The test data changes from a bool to the expected message, with an empty string meaning allowed. The ZapretSimv result must agree with the message being non-empty. It should pin down a sentence full of names with ё and Ё being accepted. It should check that CR and the empty string stay allowed, and that quotes, apostrophe and comma are named in «». LF, tab and no-break space must come out by code, and 日 and the Ukrainian ї must be reported as the first bad character. A character beyond U+FFFF must appear intact.